The standard dialogs built through the shared button-row helper offer OK, Cancel and Help, but give no way to ask what a single control does. Users should be able to click a "?" button beside Help, then click any control in the dialog and see a short explanation of it. This matches the what's-this help being added to other program windows.

Today AddDialogButtons builds a row holding OK, Cancel and Help push buttons, adds the row to the dialog's layout, and wires each button up. OK and Cancel call done with mrOk or mrCancel, and Help opens the dialog's help topic. Because the standard dialogs get their buttons from this helper, adding the what's-this button here gives all of them point-and-click help at once, with no per-dialog code. I'll create a QToolButton showing "?", with the tooltip "What's this?" and the object name "MouseHelpButton". That name matches what the label-selection dialog uses, so tests can find it the same way in both. Clicking it calls QWhatsThis::enterWhatsThisMode(). I'm using a tool button and not another QPushButton, so it stays small, and it can never become the default button when Enter is pressed.

The explanation texts themselves probably come from the program-wide help setup. That still needs a check for controls that have no text. A test should look up the MouseHelpButton in a helper-built dialog, check that it sits after Help in the row, and check that clicking it turns on what's-this mode without closing the dialog.